When a set is closed and an earlier half-finished save cannot be settled yet, closing without saving should still work. If the user answers that rows or formulas should be saved, though, the close should stop and say why, write nothing, and leave the set open with its changes. Closing should not rely on the save to settle things again and report the failure itself.

Right now FILECLOSE calls file_.settle_first(mbset(), SettledBy::Open) before asking anything, whenever the set is loaded and new, has no open file, or has changed rows or formulas. It throws the result away. The comment explains why: a save the user asks for later would settle first again and report the failure itself. I want that settling done once, up front, as the set's next open would do it, and the save path probably should not repeat it. So I keep the returned Notice in an optional called unsettled. Once formulas_to_save() has answered, if anything is to be written (rows, or *formulas is true) and unsettled holds a notice, I tell it and return false before save_set runs. The set stays open and nothing is written.

If neither rows nor formulas are to be saved, the close still goes ahead, which matches the intent that an unsettled save blocks nobody from leaving without saving. I check this after the questions, not before them, so the user can still pick "don't save" and close. The comment needs rewording. Tests should cover three things: a save chosen on close with an unsettled prior save is refused with the reason and leaves the set open; a close without saving still succeeds; and a settled failed save is told before the close's questions, which raises the expected box count.